During a turn, the GUI thread still wakes for the display timer every interval, even when the stepping thread's own passes already arrive about once an interval and could show what is waiting. These extra wake-ups are wasted work on an otherwise idle program. Showing should follow those passes when they come at that pace. Fast inline turns must stay smooth, and changes that no later step follows must still appear.

Today showPending() restarts the timer for IntervalMs whenever paced_ is set, and hold() only shows something when due_ is set and the turn is no longer behind. So the timer drives every show, and the GUI thread wakes every IntervalMs even while the stepping thread calls hold() at about that rate. I want hold() to do the showing itself when its calls come about an interval apart. I judge that from the time since the previous call: a gap of at least IntervalMs/2 counts as pacing. Setting lookedMs_ to -IntervalMs in begin() makes the first look of a turn count as pacing. A fast inline turn calls hold() at every step with small gaps, so after its first look it never counts as pacing and keeps the plain timer.

When the looks are pacing, hold() shows once the turn is not behind and IntervalMs has passed since shownMs_. A due_ show still counts as before. I also require paced_ in hold() now. The timer is then restarted for IntervalMs + LateLookMs, so it fires only for changes that no later look picks up. Tests with a fake clock should check four things. Holds about 40 ms apart show without the timer firing. Rapid holds show only through the timer or due_. The restart interval is 40 or 60 ms depending on pacing. A turn that is behind still holds its shows back.